The end-to-end test harness can't yet act like Claude Code delivering a hook event to the running program. We need tests to post an event to the hook endpoint, with the expected token header, and check the HTTP status, so hook handling gets covered end to end.

The test file has a generic `http` helper that returns `std::optional<json>`, meaning the parsed response body. For hook delivery, what matters is the status code: whether the endpoint accepts or refuses the event given the token. The hook caller also sends its token in an `X-Quellstow-Token` header, which the generic helper probably doesn't set. So I'll write a small dedicated function that posts a raw body string to `127.0.0.1:<port>/hook` with a JSON content type and that header. It returns the response code, and 0 when curl itself fails. That keeps "no connection" distinct from any real HTTP answer. I'll pass the body through unchanged so tests can also send malformed payloads. I'll set a 10-second timeout so a hung server can't stall the suite, and free the header list and the handle on every path.

Tests built on it should pin down a few cases: a valid token gets a success status, a wrong or missing token gets a rejection, and a bad body is refused rather than crashing the server. Those tests still need writing against the program's actual responses.